Many interaction numbers in the handler table still do nothing. Seasonal talk, the bed, walking to an exit, the topic list, taking fodder, asking the season, spotting and taking items, candidate talk, sound pause, choice talk, restoring stamina, taking an egg, script talk and flag messages all map to the empty handler. Talking to those people or touching those places has no effect in game. They should run their real behaviour: dialogue, item pickups, rest and so on, each with its own per-entry data. Other entries that are still empty, such as the animal dealer, sales and paid services, can stay as they are for now.

Today every slot in INTERACT_HANDLER_TABLE from 15 to 87 that belongs to the place-bound kinds points at interact_none. Each one keeps only a trailing comment naming what it should be: season_talk, bed, walk_to_exit, topic_list, take_fodder, spot_item, ask_season, candidate_talk, take_item, sound_pause, choice_talk, restore_stamina, take_egg, script_talk, flag_message. interact_none takes the wram and cpu pointers and does nothing. So a running interaction with one of these numbers never advances, opens no window and changes no state. The need is simply to give those slots their handlers.

Many of these kinds repeat with different data: three season talks, eight spot items, five candidate talks, three choice talks and a long run of take_item entries. I want one handler body per kind, parameterised by a compile-time argument, rather than one hand-written function per number. The table is constexpr and holds plain function pointers with the same signature as interact_none. Template instantiations such as interact_take_item<3> or interact_season_talk<39, 71> decay to exactly that pointer type and keep the table a compile-time constant. Passing the index at runtime would mean looking the interaction number up again inside the handler, and that duplicates what the table already does.

The arguments must be copied carefully, because they are not simply in order. take_item runs 0 to 5 for slots 39 to 44, then 14 to 17 for 47 to 50 and 18 for 52. Slots 55 to 62 carry 7, 6, 8, 13, 9, 10, 11, 12. Candidate talk uses 0, 2, 3, 1, 4 across 38, 45, 51, 54, 63. spot_item is 0 at slot 29 and then 1 to 7 at 74 to 80. Season talk pairs (0, 70), (39, 71) and (52, 72). The handlers and their declarations live in a new places header that the table file has to include. I am dropping the kind names from the comments on filled slots, since the handler name now says it. Slots 46 (animal_dealer), 66 to 73 and 81 to 82 keep interact_none and their comments.

Supporting pieces go in alongside. Several of these talks open with a question that B should be able to back out of. So interact.h/interact.cpp gain a shared helper. When B is held, it ends the message through text_message_end, sets w_mode back to MODE_FIELD, clears A from w_joy1_pressed so the same frame does not also answer, and calls interact_end. When B is not held it changes nothing. spot_item needs somewhere to keep the pixel position of the spot looked at, so wram_map gains a two-word slot for it. Whether that address overlaps anything near w_place_items or w_script_msg_timer still needs a look.

Edge cases: the existing test NumbersAbove87RunNoHandler loops over numbers that must hit the empty handler, and it includes 87. Once 87 runs interact_flag_message that assertion is wrong, so I swap 87 for 37, which stays none. I keep 0, 88 and above. The B helper must leave w_joy1_pressed's B bit alone and only strip A.

For tests, the cancel helper needs pinning down. With A held and B not held it returns false, the mode stays MODE_MESSAGE and the running flag stays set. With B held it returns true, w_mode is MODE_FIELD, w_msg_flags is cleared, pressed becomes just JOY_B, and w_player_flags is zero. Per-kind handler tests, such as a take_item index reaching the right item or a season talk picking its message, would be worth adding. The index mapping is where mistakes are most likely.